Names of categories and kinds are already matched with blanks and control characters (codes up to 32) ignored around them, but that trimming is private to this file. Column names, and any other caller, need exactly the same trimming rule so all names are read consistently.

Right now an anonymous-namespace helper, Trim, drops leading and trailing characters whose unsigned code is at most 32. FindCategory and FindKind both call it before matching, and FindKind treats an empty result as Kind::kForward. Because the helper is file-local, code that reads column names elsewhere would have to write its own copy. Any copy could drift, for example by comparing against a signed char, or by trimming only spaces and leaving tabs and CR behind.

I'll rename it TrimName, move it out of the anonymous namespace, and declare it in the header next to FindCategory, with the comment widened to cover categories, kinds and columns. Names stays private. The renamed function keeps the same body, including the unsigned char cast, so bytes of UTF-8 text like "年终奖筹划" are never trimmed. Callers in other files still need a look to switch them over. A test should pin down that an all-blank string becomes empty, that tabs and newlines are trimmed, that inner blanks stay, and that multibyte edges survive.